Several window test fixtures each carry their own private helper for opening a file into a fresh window through its Open command, with the dialog answered by the test script. Many tests also repeat the same three or four lines to save the current design and reopen it. The copies already drift: one appends to the scripted file list while the others replace it. I want one shared way to open a file into a new window and one to save-and-reopen, available to every window fixture. That keeps the tests short and consistent, and new forms can use the same steps.

Today the Documento17 and Documento15 fixtures each define an `abrir` member. It makes a window with `nuevaVentana()`, sets `guion->archivos = {r}` and calls `CDL_AbrirDatos()`. The ArchivoParc fixture has the same helper, except that it does `push_back` on the file list. The screenshot and layout tests (Captura12/13, Ajuste9/10/13) don't use any helper. They inline the whole sequence: `setNombreArchivo`, `ASSERT_TRUE(f->Guardar())`, a new window, the scripted file, then open. Every fixture derives from a templated window base that already owns `f`, `guion` and `nuevaVentana()`. That base is the natural home for both helpers, typed on the window parameter `W`.

I'll add `abrirArchivo(ruta)`, which uses assignment so the dialog gets exactly one scripted answer. I'll also add `guardarYReabrir(ruta)`, which sets the file name on `f`, saves it and calls `abrirArchivo`. One catch: `ASSERT_TRUE` can't sit in a helper that returns a pointer. So the save check becomes `EXPECT_TRUE(...)`, streaming the path for diagnosis. A failed save then no longer stops the test at that point. The reopen still runs and the following checks fail instead, which I accept for the tidier call sites. ArchivoParc switching from `push_back` to assignment is probably harmless, since each open consumes one entry, but I should check that no test there queues earlier files. Ajuste10 assigns the result back to `f`, and Documento15 assigns `f = g` after reopening. The helper reads `f` only before it opens, so both stay fine.

The per-fixture `abrir` members go away and every call site moves to the shared names. No behaviour is under test here. The existing assertions on titles, messages, values and the named-pipe timing have to keep passing unchanged.